When the spatial assignment file gives a model an id that matches no project, site, building or storey of the design, the model ends up on the default building as a whole ("Block"), as if that building had been assigned directly. This probably happens without any message. Its elements then go on no storey, and nobody is told that the line was wrong. Instead, the wrong id should be reported to the user. The default building should then take its place, with its storeys fitted to the model as they would be if the model had no assignment at all.

The parameterised ModelAssignment suite pins each assignment mode to the spatial element a model lands in. Its "unknown element" case reads the line "0 4711 0" with no model range and expects an IfcBuilding named "Block". For a real design that result is poor. The id 4711 names nothing, but mode 0 means "as assigned", so whatever default stands in ends up as the building itself and no storey is picked. The user's mistake is also never surfaced.

The cause is in CModelRef2Spatial::Load. It parses the id list and the mode and stores them as read. I could resolve unknown ids later, when the model is exported. Doing it at load time is better: the file name, the model key and the raw id text are all at hand there, so message 151 can name exactly what was wrong, and it is shown once per line rather than at every use. A new static KnownOrDefault checks the ids against CFloorServices and falls back to the default assignment. It returns the original ids when they name an element, or when no default exists. After a substitution, an AsAssigned mode has to become BestFitPerModel, because "as assigned" on a substituted building would reproduce the old behaviour. BestFitPerElement stays as it is, since fitting per element still makes sense for the default building's storeys.

For the edge cases, a non-numeric id such as "x" fails to parse into ids, so it must be treated the same way as an unknown number. Only a single CFloorServices should be created per Load, and it should be initialised lazily. Lines with a valid id have to keep their mode and ids untouched. The companion tests cover the message text, the priority and the per-element case. The large-section test also needs ids that resolve, otherwise it would flood the journal with warnings.

In this suite, the unknown-element case should now give the model a range of 0 to 2000. It should expect an IfcBuildingStorey named "Ground Floor", which is the same fit the default building gives a model without assignment. I will rename the case to "the default, best fit" and add a comment saying that the id is named in a message. Re-wrapping the longer Values list is only formatting. The other cases keep their expectations, so they show that valid assignments are not affected.